Shutting down the file watcher can hang for as long as the database fails to answer, because closing waits without limit for the reads and stores still in flight. A shutdown that arrives while the runner is still starting the watcher can also race with that start. Shutdown should finish within a bounded, configurable time. Any store cut short should be catalogued on the next start, as after a crash.

Today Close sets closed_, closes the notifier, joins loop_ and then calls pool_.Close(false), which probably waits with no bound for the registrations, reads and stores already running. A database that stops answering therefore holds the whole process shutdown. Run has its own gap: it checks loop_.joinable() and then posts work and starts the loop with no ordering against Close. A Close that lands in between can see no loop to join, and then a loop starts after the watcher is closed. I add a mutex that both take. Run checks closed_ under it and returns early. Close sets closed_ and swaps loop_ out under it, then joins the swapped thread outside the lock, so the join never blocks Run's lock. For the bound I give the options a stop_wait, 3000 ms by default, and pass it to pool_.Close. When that times out I log a warning and leave the lesson to the next start's cataloguing.

Leaving jobs running has a cost: they still use this object and storing_slots_. So the destructor cannot reset them while work is pending. It has to wait for the pool to go idle, in one-minute rounds, for as long as that takes. The header comment on Close needs updating to match. Tests should pin down two things. First, Close returns close to stop_wait while a store is stuck. Second, a Run that comes after Close starts nothing.